In the football game, when the match clock runs out while the kick-off question after a goal is still open, the ending does not play out properly. What is wanted is that the question panel closes and the final sequence starts: the side that is ahead jumps on the spot, up on one tick and back down on the next. That keeps the match from ending half-finished with a question still on screen.

The flow I'm pinning down is: Red scores, the ball flies, Timer3 runs out, and the kick-off question after the goal opens. While it is open, Timer5 ticks with MatchTimeLeft at 0. The intended outcome is that PanelShown goes false, Timer6 starts, and each Timer6 tick bumps FinalTicks and moves every player of the leading side by 60 on odd ticks, returning to the start on even ticks. The open-question state is probably where this breaks today: the Timer5 end-of-match handling likely assumes normal play and either leaves the panel up or never enables Timer6. Whatever the Timer5 and Timer6 handlers need should be fixed there; I'll check them for that path.

The test measures each player's position as Image2(i)->Top() plus Image5(i)->Top(), since the jump can move either image. It compares the absolute shift to 60 or 0 so it doesn't tie itself to one direction. It turns off Timer7 first so nothing else moves players, and it checks three ticks so the up, down, up rhythm is covered along with the FinalTicks count.